Two hot loops in the simplex step run slower than they should. The max-norm in lu8rpc accumulates through an output reference on every element. The ratio test works out each blocking candidate's distance to its bound twice, reloading bounds and values. Keep results identical and make both loops cheaper.

In lu8rpc, `vnorm` is an output reference, and the loop that zeroes tiny entries of `v` also does `vnorm = max(vnorm, |v[i]|)`. Stores go to `v[i]` on every iteration where the entry is tiny. The compiler probably cannot prove those stores leave `vnorm` alone, so each step reads and writes memory. I will keep the running maximum in a local `largest` and assign it to `vnorm` once after the loop. The local starts at 0.0. The old loop started from whatever `vnorm` already held, so I still need to check that callers pass it in as zero or expect it overwritten. I will add a comment so nobody folds the local back into the reference.

In chooseBlockingVar, pass 1 already reads `x[j]` and the bound it needs. Pass 2 then maps each listed position back through `variableAt` and computes the unrelaxed room again. I will store that room next to the candidate in a new `rooms` scratch array, the same length as `candidates`. That array has to be sized and owned by MainLoop, set on RatioTestInput in simplexStep, and supplied by the ratio-test tests. Pass 2 still needs `j` for the infeasibility distance, so that lookup moves into that branch. Tests should confirm that blockPos and the step come out unchanged, including when the entering variable sits at the last position.